When two resources compiled into the program share a type and name, the second one silently replaces the first. Names ignore case, and a "#77" name means the same as number 77, so such clashes are easy to make and hard to notice. Static registration order across source files is not fixed, so which copy wins may vary. I want the first copy kept and the clash reported as an error when the program starts, naming every duplicate. Resources registered at run time should still replace what is there.

Right now RegisterStaticResource builds a TEntry and hands it to Store, the same path that run-time registration uses. Store probably overwrites whatever sits under the key, which is right for RegisterResource but wrong for compiled-in data. A duplicate static resource is probably a build mistake, and overwriting hides it. I cannot simply throw inside RegisterStaticResource, because it runs during static initialisation before main, where nothing can catch an exception or report to the user.

So RegisterStaticResource should insert under the registry lock with emplace. If the key is already there, the first entry stays and the key goes onto a new Duplicates vector in TRegistry. A new CheckResourceNames, declared in a small ResourceCheck header, collects the keys under the lock into one message. It prints the number when Number is 0 or more and the name otherwise, so "#77" shows as 77. It then throws EDuplicateResource after releasing the lock. RunProgram calls it at the top of its try block, so the application's usual exception handling reports the error. UnregisterResource must also drop matching keys from Duplicates, comparing through operator< for equivalence. Otherwise the startup check would still complain about a resource that has been taken away.

The test should pin down several things. The check passes on the program as built. Two names that differ only in case clash, and the first bytes are kept. A number and its "#" form clash too. The message lists both clashes in registration order with the exact prefix text. A later RegisterResource still replaces the entry. Unregistering both entries makes the check pass again, which also leaves the shared registry clean for other tests.